A Flowshift run can be pointed at a person's activity year, activity or watershed item whose name matches, in any letter case, an item that the run itself makes in its work tables, for example "YEARS", "FLOW" or, in the summaries, "UNIT". When that happens the run reads one item in place of the other and gives wrong results. Such a choice should be refused before anything runs, with a message that names both items.

Likewise, a new layer name such as "vrall" should be refused when the data directory already holds a stand-alone INFO table named after that layer, such as "VRALL.spvar". Otherwise the new layer would take that table for its own.

The Flowshift run pulls the activity year, activity and watershed items out of the clipped activities into work tables. It then adds its own items to those tables. Each year's table gets the clip's area by watershed, the effects table's statistics and effects, and the year's calculation. The summaries by watershed and year hold only the watershed item among the person's items. No check compares the names the person picked against these made items. I am putting the made item names in this header as constant lists next to the other work names. The check in the flow code can then walk one list, and also the summary list when the item is the watershed one, and compare ignoring case.

A test should pin several things. "years" and "Hyd_Rec" are refused, and the message names the clash in its canonical case. "UNIT" is refused for the watershed field but accepted as an activity field. "YEAR" is accepted as an activity year item. For layers, I am declaring a lookup that returns the stray "<layer>.<ext>" table when no layer of that name exists. The first road page should refuse such a name, send no commands, and leave the table in place.